The benchmark scenes each build their single-colour sprite by hand, repeating the same name, frame, pixel fill and collision settings. Any future adjustment has to be copied into every scene, and the copies can drift apart. One shared way to describe such a sprite is wanted.

Today MoverRoom and SpriteScene each create a SpriteDesc field by field. Each gives it one PictureDesc frame whose picture name is the sprite name without its "spr_" prefix ("box", "ball"), fills it with a single pixel value, clears precise, and sets masks to SpriteMasks::None. The shared header already holds BlackRoom as a room helper, so a sprite helper fits next to it. It takes name, size and pixel and returns the description, deriving the picture name from whatever follows the last underscore. Per-scene tweaks such as the Mover scene's bboxMode = 1 stay at the call site, set after the helper returns.

One edge case: a name with no underscore makes rfind return npos, so npos + 1 is 0 and the whole name is used, which is acceptable. The vector size is computed as size_t(width) * size_t(height) to avoid int overflow. A test should check that the frame name, its dimensions, the pixel count and the collision settings match what the two scenes produced before.